Today a client can pick the value an extension reads for a variable the host defines. Extensions that fail to read a name like URL retry it as HTTP_URL, and a "Url:" or "Http-Host:" request header answers that retry. HTTP_HOST is also missing when a request has no Host header. Headers must never stand in for the host's own variables, and HTTP_HOST should always answer.

BuildServerVariables turns every header into "HTTP_" plus its name in capitals, with "-" as "_". So "Url" becomes HTTP_URL, "Server-Port" becomes HTTP_SERVER_PORT, and "Http-Host" becomes HTTP_HTTP_HOST. An extension that retries a failed NAME as HTTP_NAME then gets a value the client chose. HTTP_HOST exists only if a Host header arrived. I want to skip any header whose variable name is HTTP_ followed by either "HTTP_" or a name already in the host's map. Checking against the built map, rather than a fixed list of names, keeps the rule correct when new variables are added. ALL_HTTP has to be in the map before the header loop, so that "All-Http" is caught as well.

RequestFacts needs a host field holding the validated Host, or the local address and port when there is none. BuildServerVariables sets HTTP_HOST from that field last. Every place that fills RequestFacts must set it, test helpers included. I am also declaring kMaxVariableBytes, 4095, for the 4096-byte buffers extensions commonly read into. Where values get capped by it still needs a look. A test should check that each shadowing header is absent, that HTTP_HOST answers without a Host header, and that ALL_HTTP lists only the kept headers.